Playlist rows coloured by item type decode the profile's stored colours differently from the main window. A stored desktop system-colour constant is probably shown as a wrong colour there. Both places should read stored colours the same way, so every profile colour renders consistently.

The main form keeps two private helpers in an anonymous namespace. fromStoredColour passes the value through resolveSystemColor and then unpacks 0x00BBGGRR into a QColor. toStoredColour packs red, green and blue back into that layout. PlaylistModel::data does its own byte unpacking of typeColors_ entries without resolving system-colour constants. So a type colour saved as a system constant is probably read as raw bytes. The cause is simply that the conversion logic lives in two places.

Rather than copy the resolve call into the model, I'll move both helpers into a shared player/ui/storedcolour.h. The form and the playlist model include it, and the form's local copies go away. The form's existing callers keep the same names, though I still need to check that nothing else depends on the old local definitions. A test should check that fromStoredColour decodes a plain 0x00BBGGRR value and a system constant correctly, and that toStoredColour followed by fromStoredColour round-trips an ordinary colour.